Aggregate items have no per-group storage to rely on. Each aggregate holds an optional, shared pointer to its group cells that nothing creates, so the executor cannot count on cells being there. Column lists also cannot keep those cells in step with the result groups. When a group is dropped, the cells after it should shift down by one. When the result rows are sorted, each aggregate's cells should follow their rows into the new order. Without this, aggregate values end up attached to the wrong groups.

Right now the aggregate struct only forward-declares TAggSparseList and holds a std::shared_ptr to it that starts empty. Nothing in this struct creates it, and the column list is a plain owned list with no behaviour of its own. So every user has to check for null. Sharing ownership also makes no sense here, because one aggregate's cells belong to that aggregate alone. I want the header to include the sparse-array header, so the type is complete where make_unique needs it. The constructor will allocate the list, using 1000 as the argument, and the member becomes a unique_ptr.

I'll give TColumnList two operations that walk every column's AggregateList. DeleteAggregate(group) removes one cell from each aggregate's sparse list. Later cells move down, and a group past the last cell must change nothing. SortAggregateWithList takes a sorted list, forward-declared as TzvSortList, and builds a fresh sparse list for each aggregate. In it, cell i (counting from 1) takes the value, second value and count of the cell at the source record number of sorted row i. The new list then replaces the old one. Building a new list is simpler than permuting in place, and swapping the unique_ptr makes the replacement cheap. The implementation file will need to include the sort-list header.

A test should check that a new aggregate already has a non-null list. It should then check that deleting group 2 moves groups 3 and 4 down, and that deleting group 99 does nothing. Finally, after sorting with source rows 3, 1, 2, the values and counts should follow their source rows. I also want the test to pin down what HighBound reports for the reordered list.